The descent-profile flight tests set up performance by calling `updateFuelPredictions()` directly. They then read `perfInit.initialised`, `perfInit.predictionTime` and `perfInit.prediction[...]` as raw fields. This skips the way a crew confirms performance on the CDU, and it ties the tests to PerfInit's internals. The tests should confirm performance the way the crew does and read predictions through the FMS's public prediction accessors.

Right now the fixture's setup fills in the manual descent figures. It then calls `fms().updateFuelPredictions()` and asserts `perf.initialised`. During the flight it copies `perf.predictionTime` when the cruise is reached, then waits for that value to change before checking the prediction at the top of climb. It also sums per-leg predictions and reads `perfInit.prediction[PerfPrediction::TodDistance]` for the top of descent. Calling the update directly only imitates CONFIRM INIT, and every read reaches into PerfInit. A test can pass even when the real confirm path or the public view of the predictions is wrong.

I'll use `confirmPerformanceByKeys(fms())` from the shared CDU initialisation support header, so setup goes through the keys, and assert `fms().predictionsAvailable()`. The prediction-time checks and the top-of-descent read move to `fms().predictions().time` and `fms().predictions().route[...]`. Other fields such as `perf.cruiseReached` and `perf.descentStarted` stay as they are. The sibling descent, crossing and perf-page tests need the same treatment so they all drive and observe the FMS the same way. The existing assertions still pin down the important parts. Setup must leave predictions available. The top-of-climb snapshot must wait for a fresh prediction time, and the summed route time and fuel must line up with the route's top-of-descent distance.